When a message box opens over a level, the game keeps running underneath it. Creatures can attack, the level clock advances, and the player's countdowns run out, even though the player cannot act until the box closes. The level's time should stop while any box is open, from any thread, just as it already does in a menu.

Right now the game thread sleeps only while g_nMenuStage is not STAGE_PLAYING. The open-box count lives privately in the window code as a LONG volatile, changed through Interlocked calls in the box hooks. So the game thread cannot see it, and a box leaves the world ticking. I'll move the count into this header as an extern std::atomic<int> g_nOpenBoxes, next to g_nMenuStage. I'll also add a single LevelTimeStopped() predicate that covers both the menu stage and open boxes, so the game thread's check sits in one place and can't drift. The file-header note listing what the game thread reads needs the new global too. The window code then defines the atomic and uses ++/-- in place of the Interlocked calls. IsMessageBoxOpen reads it directly. The hooks count boxes from any thread, which is why the count has to be atomic.

A test should show three things. Time stands still while g_nOpenBoxes is 1. It runs on once the count returns to 0. And resuming from a menu adds no catch-up for the time spent paused, only the time since plus about one tick.